Documents that go to a printer through the page roads (the "medio" plain-text path and the "alto" HTML path) are laid out without regard to the paper the queue actually uses. A receipt sent to an 80 mm roll printer comes out as a full-size page that the printer has to shrink or crop. The pages should be laid out on the paper that the queue's PPD names as its default. A queue without a PPD should still get A4. This matters because receipts on roll printers must fill the roll's width, not a shrunken A4 sheet.

Today both printPlainDocument and printHtmlDocument turn a PrintJob into a PDF and hand it to the CUPS queue named in job.printerName. Judging by the complaint, the page size they use is fixed rather than read from the queue, and the A4 figure of 595 x 842 points is probably where it comes from. I still need to look at how each road sets up its QPrinter or page layout before I know exactly where to change it. If so, a roll queue whose PPD says DefaultPageSize Roll80 with a PaperDimension of 227 by 842 would still get an A4-shaped PDF. The cause would be that nobody asks the queue which paper it defaults to.

The fix belongs at the point where each road builds its page layout. It should ask the destination for its default paper, through CUPS or through the PPD the queue carries, and only fall back to A4 when no PPD answers. I prefer asking the queue over adding a page-size field to PrintJob. The queue already knows its paper, and a caller-supplied size would just drift out of step with the printer. Both roads should share one helper so "medio" and "alto" cannot disagree.

There are a few edge cases. The first is a queue with no PPD at all, which is the driverless "pagina" queue the tests already use. It must keep A4 so nothing changes for it. The second is a PPD that lacks a DefaultPageSize or names a size with no PaperDimension; that case should also fall back to A4 rather than fail. A roll is really endless, so I take the 842-point length the PPD declares at face value and do not try to shrink the page to the content.

For the test I extend the existing suite with a data-driven case. For the roll rows it writes a minimal but valid PPD into a temporary folder. That PPD needs a cupsFilter line that passes application/pdf through unchanged, so the spooled file is exactly the PDF we produced. The test creates the queue with the private CUPS helper script's add-queue command under ORVANE_CUPS_DIR and then attaches the PPD with lpadmin -P. It prints "RECIBO" through the matching road, catches the new job with the existing jobsOf and newJob helpers, and runs pdfinfo on the spooled file.

What the test pins down is the "Page size:" line: 227 x 842 pts for both roads on the roll queue, and 595 x 842 pts for "alto" on the PPD-less queue. I match it with a regular expression that tolerates pdfinfo's padding spaces and escapes the expected text. That way the check holds against formatting, not against the size itself. If the pass-through filter were wrong, the PDF would be rewritten and the test could not tell, which is why the PPD spells that filter out.